The test helpers build a loopback IPv4 address by hand in many places, such as RefusingPort, FakePeer and the connection fixtures. Each place repeats the same zeroing, family, address and port setup. There should be one shared way to get a 127.0.0.1 address at a given port, so tests stay consistent and short.

In this file, RefusingPort and FakePeer each zero a sockaddr_in, set AF_INET, and set the address to htonl(INADDR_LOOPBACK). They leave the port at zero so that bind picks a free one. getsockname then fills the real port back into the same struct. The shared loopback helpers and other test files repeat the same block, some of them with htons(port) for connect. Nothing is broken, but the copies can drift apart. One copy might forget the zero-initialisation or the byte-order conversion.

I'm adding a small function in the loopback namespace that returns a filled sockaddr_in for a port. Passing 0 means "any free port" for bind. I prefer it to an extra boundSocket-style wrapper because RefusingPort and FakePeer own their own socket and error checks, and they only need the struct. In both classes the variable stays mutable and length still comes from sizeof address, because getsockname writes into it afterwards. I'll update boundSocket, FullListener and the other file's Connection and WinshimTest the same way. This file presumably already reaches the loopback header. The existing tests should behave exactly as before, so no new test is needed.